When the process runs under a file size limit (for example via ulimit -f) and writes past it, the kernel's file-size signal kills the program outright. This happens with the command-line tool and the GUI alike. Instead, the failed write should show up as an ordinary error the program reports, so users learn why output stopped.

Today main in the command-line entry point parses args and dispatches straight away, with no signal setup. On POSIX systems a write that would grow a file beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so our own write error paths never run. If SIGXFSZ is ignored, the write instead fails with EFBIG, or comes back short, and the existing error handling can report it. So the fix is to set SIGXFSZ to SIG_IGN with std::signal first thing in main, guarded by #ifdef SIGXFSZ because some platforms, Windows among them, do not define it. I am adding <csignal> for this.

Ignoring the signal here, rather than checking sizes before each write, covers every write site at once. The GUI's main needs the same lines.

A test should run the CLI under a small ulimit -f, write past it, and check for a nonzero exit with an error message rather than death by signal. It should also confirm that the write paths really check short writes. That still needs a look.